Several screens in the editor come up with missing text. The message table has no entries for the comparator table and comparator presets titles, the comparator hysteresis values title, the printer's portrait/landscape orientation hint, or the plain "Configuration Flags" title. So those places probably show blank labels or captions in both English and Turkish. Each of these messages should have a proper English and Turkish text, so the comparator, printer and configuration-flag screens read correctly in either language.

The message table is a constexpr array of kMessageCount entries, filled by a lambda that assigns t[index] = {English, Turkish}. Entries that are never assigned stay default-constructed. Indices 151, 152, 175, 193 and 207 are among those gaps, even though their neighbours (149, 153, 171, 192, 194, 206, 208) are filled. Whatever looks up those ids for the comparator table, comparator presets, hysteresis values, printer orientation hint and configuration flags title probably gets an empty string. I want to confirm the exact callers of each id before settling the wording, but the neighbouring entries make the meaning clear.

The fix belongs in the table itself. I am not adding a fallback in the lookup, which would only hide other gaps. I put each entry in index order so the table stays easy to scan against its numbering. The Turkish text uses non-ASCII characters such as ı, ş and ğ, written in the same UTF-8 form as the existing entries. All the new indices sit between filled ones, so they are within kMessageCount.

Alongside this, the main window caption stops being built inline in TMainForm::UpdateMainFormCaption. It now comes from a MainFormCaption helper that takes project_.fileName, and its result is converted with FromUtf8. The old code read the file name with fromLocal8Bit, so the encoding of non-ASCII paths still needs a look. Tests should check that each new id returns the exact English and Turkish strings. They should also check the caption for an empty file name, a path with backslashes and a path with forward slashes, where only the last part of the path should follow the product title.